At the command line, a program in a pipeline cannot open a named pipe, socket or terminal that the other end also holds: every open takes an exclusive lock, so the two ends of one pipe refuse each other. There is also no way to use the program's own standard input and output as channels. A stream inherited in non-blocking mode fails with "try again" instead of waiting. Failures keep only a coarse error number, so messages cannot say "is a directory", "in use by another program" or "is closed". The screens must keep locking every file.

Right now `openLocked` opens with O_NONBLOCK, clears that flag again, and then takes `flock(LOCK_EX | LOCK_NB)` on whatever it opened before it calls fstat. Every file gets the lock, whether it is a regular file, a FIFO or a terminal. The function gives back only a `std::uint8_t` error number. A lock conflict is turned into `permissionDenied`, and a directory is also `permissionDenied`, so the system's reason is gone by the time anyone writes a message. `DescriptorFile` reads and writes streams through `retryInterrupted` alone, so EAGAIN is handed straight back to the caller.

The lock is correct for files that hold data: no other program should share a file while a channel holds it, and a file opened for writing must not be emptied while another program holds it. On a pipe, a socket or a character device, though, the lock only stops two programs from sharing a stream that exists to be shared. The choice between these belongs to whoever builds the store, not to each open. So I give `SystemFiles` a `Locking` setting in its constructor, with `everyFile` as the default so the screens behave as before, and `filesThatHoldData` for the command line. I could simply skip the lock on streams everywhere, but the screens are meant to lock every file, so that would change their behaviour. To choose by file type I have to call fstat before flock, and a new `isStream` check covers FIFO, socket and character devices. The directory check now comes after the lock and reports EISDIR.

To keep the system's reason, the open functions return a `FileError` holding both the project's error number and the errno. A lock conflict carries EWOULDBLOCK, and a name containing a NUL byte carries 0. `fileErrorForErrno` and `openFileError` wrap the existing mappings, so the numbers stay the same, and `failureDescription` can give a sharper text when it knows the errno.

Standard input and output become channels through a copy of their descriptor, made with F_DUPFD_CLOEXEC, so closing the channel leaves the stream open. These are the caller's files, so they are neither locked nor truncated. Standard input is always treated as a stream. Standard output counts as a disk file when fstat says it is a regular file, and writing carries on from wherever the file position stands. A closed standard input fails the dup with EBADF, and a closed standard output already fails the fstat before it with EBADF, which the description reports as "is closed". A stream can arrive in non-blocking mode, so reads and writes that end in EAGAIN or EWOULDBLOCK wait in `poll` for POLLIN or POLLOUT and then try again. If poll itself fails, the original -1 is returned, with errno as poll left it.

Other code has to follow. The `FileStore` interface, `MemoryFiles`, `Channel::release` and `OutputChannel::write` all move to `FileError`. `OutputChannel::write` must keep writing the rest after a partial write, because a pipe can take fewer bytes than it was given. The in-memory file gets a limit on bytes per write so tests can force short writes. I still need to check every caller that compared the old result to 0.

Tests should pin down the following:
- A FIFO opened twice under `filesThatHoldData` succeeds both times.
- Under `everyFile`, the second open fails with `permissionDenied` and EWOULDBLOCK.
- A regular file stays locked under both settings.
- A directory reports EISDIR.
- With a small per-write limit, an output channel still writes the whole text and counts it correctly.
- Reading a non-blocking standard input waits for data instead of failing.
- Standard output on a closed descriptor gives EBADF.